Searching patients and studies in the local database is slow when the result runs to thousands of rows. Each row goes through Qt's general query layer: every column becomes a QVariant, then a QString, and dates are parsed from that text. On top of that, the study search reads image rows to find studies. For large archives the list takes noticeably long to fill. The searches should return the same rows in the same order, but read them directly and cheaply from the program's own SQLite connection. Dates should not need an intermediate string.

Today LocalDatabase::run prepares a QSqlQuery, binds the values and executes it. Callers such as searchPatients then loop over q.next() and build each field with q.value(n).toString(). That gives a QVariant and a QString per column and row. Dates go through fastDate on a QString. For thousands of rows this allocation and conversion costs real time even when the SQL plan is good. The Qt SQLite driver exposes its sqlite3* handle through driver()->handle(), so I can step the statement myself on the same connection and same library. Because it is the same connection, the read sees the same state as the program's other queries.

I am adding readRows(statement, values, callback). It makes sure the database is open, takes the handle from QSqlDatabase::database(connectionName_, false), and checks that the variant is valid and its type name is "sqlite3*". If not, it throws Failure with kErrDatabase instead of casting blindly. It then prepares the statement with sqlite3_prepare_v2 and hands it to a unique_ptr with sqlite3_finalize, so every throw path releases it. Binding must match what run's callers pass. Null variants bind as NULL, except null QStrings, which go down the text branch and bind as empty text; the records code deliberately turns null strings into empty ones through its text() helper. Int and LongLong bind as int64, and everything else binds as UTF-8 text with SQLITE_TRANSIENT, since the QByteArray dies at the end of the loop body. Every bind result is checked. The callback gets a TextRow wrapping the statement. It offers text(column), which returns a null QString for SQL NULL, and utf8(column), a QByteArrayView that is only valid until the next step. The loop runs while sqlite3_step returns SQLITE_ROW. Any result other than SQLITE_DONE throws with sqlite3_errmsg.

I chose this over tuning QSqlQuery (setForwardOnly, for instance) because the per-value QVariant cost stays with that route. Callers change to match. searchPatients uses readRows, and overloads of fastDate and fastDateTime take a QByteArrayView and parse digits in place, falling back to the string path when the layout differs. The study search moves to a trigger-maintained StudyList table, and existing databases need that schema added. The date formatting on the output side also stops making temporary strings.

Tests should check that the patient and study searches give the same rows and order as before, including NULL columns and empty-string bindings. They should also check that dates parse both in the standard layout and through the fallback, and that an SQL error surfaces as a Failure.